Event callbacks from the BLE layer currently run on the thread that produces the event. A slow or blocking Python handler for one kind of event therefore stalls the bus, and it stalls every other kind too. Connect and disconnect also report a connection state without any guarantee that the user's callables have finished when the awaitable resolves. Each event kind should be delivered in its own order, off the bus thread. Handlers should be free to block without holding up other kinds. Connect and disconnect, plus device-info reporting, need a way to wait until their deliveries have actually run.

Today each handler kind is a lazily leaked HandlerSlot, reached through a small leaked<Slot>() helper. Its run() takes a per-kind delivery mutex, copies the handler out under the slot lock, and calls it inline on the caller's thread. For the listener and stream code that caller is the bus thread. One oddity: scan_result goes through a distinct empty subclass, ScanSlot, only so that it gets a separate static from device_discovered, because both slots have the same HandlerSlot<ScanResult> type.

The header now puts each slot on a runtime::Lane. HandlerSlot's constructor takes a lane name, run() queues the delivery, run_tracked() returns a Delivery record that completes once the delivery ran or was dropped, and barrier() completes once everything queued before it has drained. So the slots here have to be built with a lane name, and the type-keyed leaked<Slot>() template no longer fits. It has nowhere to pass a name, and it only worked for scan_result because of the ScanSlot trick. I'll use a small local macro that defines each accessor function with its own function-local static pointer, holding a leaked HandlerSlot constructed with that kind's lane. Separate functions mean separate statics, so ScanSlot can go. The macro takes the argument types variadically because argument lists like std::string, ConnectionState contain commas. I'll #undef it straight after use. A per-kind subclass or a name-keyed map would be heavier for seven fixed slots.

Lane names become thread names, so I'll note the limit in a comment and keep every name at 15 characters or fewer. "ble-discovered" is the longest at 14. Each name is distinct per kind, which keeps one kind from ever waiting on another.

Several call sites change. run_connection_state_callback and run_device_info_callback now return the tracked Delivery so that connect and disconnect can wait on it. The header comment says they wait via runtime::wait_done, and I still need to check the device-info caller. I'll add connection_state_barrier() for paths that must be sure earlier state deliveries have run but did not queue one themselves. The other run_* functions stay fire-and-forget. The header declarations need the matching return-type changes, and the device-info and barrier declarations still need a look there.

Tests should cover several things. A handler that blocks for one kind must not delay deliveries of another kind. Events of one kind must arrive in order. A handler that replaces its own slot must still work. A tracked delivery must report done only after the handler returned, including when no handler is set, where the delivery runs without calling anything. A barrier must complete only after earlier queued deliveries. Shutdown should still need a look: lanes stop before runtimes, so a pending tracked delivery has to end as dropped rather than hang its waiter.